In the data frame, Ctrl+End on a large result fetches with the window alive and can be stopped with Escape. The status bar says nothing while it runs, though, so the user cannot tell how far it got, or whether it finished or was stopped. The grid also now gives assistive technology an accessible table of its cells. This frame draws its own cells, so a screen reader does not get the text the user actually sees. The fix should show the fetch's progress and outcome in the status bar and give the grid's cell text exactly as painted.

Today TfraData::drawCell does everything in one place. It takes the field from the item, works out the column class and display mode from the options, builds the cell text with its alignment, and forces left alignment for non-numeric columns in mode 1. Then, at paint time, it cuts the text at the first CR or LF using a QRegularExpression and turns tabs into blanks. That single-line text exists only inside the painting code. Nothing else can ask for it.

The grid now has two hooks for this frame. OnFetchProgress reports the stages of GotoLast's stepped fetch: Fetching with the records held at each showing, then Done or Stopped. OnCellText is how a host that draws its own cells (DefaultDrawing off) gives ShownCellText the text a cell shows, asked with that cell's record made current. This frame paints its cells itself. Without OnCellText, assistive technology would get the grid's generic CellText, not our formatting with null display, data show mode and truncation. Without OnFetchProgress, the status bar stays silent during the long fetch.

For the cell text, I will pull the formatting out of drawCell into a const shownCell(field, vertical) that returns the TCellText after the one-line treatment. drawCell then calls shownCell and paints the result, and the OnCellText lambda returns shownCell(item->Field(), vertical).text. The lambda returns an empty string when the item has no field, which matches drawCell drawing nothing in that case. Moving the truncation into shownCell matters: otherwise the text read aloud would still hold line breaks and tabs that the painted cell does not. While moving it, I will replace the regular expression with two plain indexOf/truncate passes, first for '\r' and then for '\n'. Cutting at each in turn leaves the text ending before the earliest break, the same as the old search for either character, and it avoids building a regular expression for every painted cell. The `vertical` flag is captured per grid, so the transposed grid keeps mode 0, as its painting does.

For progress, a free function, showFetchProgress, maps each stage onto the status helpers in sqltools/rstatus_p.h, so that header has to be included. Fetching calls ShowProgress(records, 0), which probably means a count with no known total, since the end is not known while fetching. Stopped says how many records were fetched before the stop ("%1件まで取得して中断しました。"), and Done says how many were fetched ("%1件を取得しました。"). The grid only sends the final stage after a fetch that showed any progress, so a short fetch leaves the status bar alone. The function needs no frame state, so it can be assigned directly to both grids.

One thing still needs a look: whether ShowProgress leaves a progress display behind that the final ShowStatus does not clear. Also, since ShownCellText switches the active record before calling OnCellText, shownCell must read only the field's current value, which it does through the field.

Tests should pin down three things. The accessible text of a cell holding a multi-line or tabbed value should equal the painted single line. A null cell should read as the ShowNull display. And a Ctrl+End fetch should leave the status bar with the Done or Stopped message carrying the record count the dataset holds.